A stock split on a large holding posts the wrong quantity. If the new holding is beyond what a 32-bit integer can hold, the result overflows. A 1000-for-1 split of 3 million shares, for example, should give 3 billion shares. Splits should produce the correct whole-unit holding at any realistic size. Buy lots and the position's quantity should scale accordingly, and cost should be preserved.

At present HoldingAfterSplit computes AQuantity * ASplit / AFor as a double, truncates it, and casts it to int. TSplitEntry::HoldingAfter is also an int. Three million times 1000 is well past the int range, so the cast is undefined and in practice gives garbage. PostSplit then divides HoldingAfter by the current quantity to get the factor it applies to every row, so the bad number spreads into the transactions and the position. The arithmetic itself is done in double and is fine. The fault is only the integer type that carries the result.

I will widen the return type of HoldingAfterSplit and the HoldingAfter field to qint64. I prefer this to keeping the result as a double, because the header promises truncation to whole units and callers expect an integer. In PostSplit I will write the conversion to double explicitly in the factor division so it is clear. The AFor == 0 guard stays. Any dialog or other caller that stores the result in an int probably needs a look too. The test should be data-driven. A small case, 3 for 7 on 200, checks that truncation gives 85. The large case checks that 3,000,000,000 is the result. Each case then posts the split and checks that the Buy row's QUANTITY and CURRENT_HOLDING equal the new figure, that HOLDING_COST stays at 1000, and that the position's QUANTITY matches.